When the graphics driver refuses a picture upload, the texture code still records the refused pixels as if the texture holds them. The next upload of the same picture then sees no change, sends nothing, and the screen stays stale until those pixels change again. The failure is also never reported to the presenter. Separately, when the presenter's context is gone or cannot be made current, tearing down still deletes the picture texture against no context, or against the wrong one. Refused uploads should be reported and fully re-sent next time, and teardown should leave a lost context's texture alone.

Today `GlPictureTexture::Upload` returns nothing. It keeps a packed copy of what it believes the texture holds, `held`, and it updates that copy before it knows whether the card accepted anything. On the full path, which runs when the size, stored format, format or type changed, it calls `glTexImage2D` and then copies every row into `held`. On the band path, `SendBand` copies the changed columns into `held` first and only then calls `glTexSubImage2D`. If the driver rejects either call, `held` runs ahead of the texture. The next upload compares the picture against `held`, finds no difference, and sends nothing. The area then stays wrong until those pixels happen to change again.

My fix is to write into `held` only after the card has taken the data. During an upload I record what was sent as rectangles, each with a first row, a last row, and a byte range of packed columns, in a `sent` vector that I clear at the start. The full path records one rectangle covering every row and the full packed width, and it still resizes `held` for the new size. `SendBand` records its band's `left`/`right`. After restoring `GL_UNPACK_ROW_LENGTH` I call `glGetError`; that means adding it to the function list. Only when the result is `GL_NO_ERROR` do I copy the recorded rectangles from the source rows into `held`. I considered copying as before and undoing the copy on failure, but that would mean saving the old bytes. Deferring the copy is simpler, and it also stops the copy ever claiming more than was sent.

On failure I don't try to work out which parts the texture kept. Nothing about its contents is known any more, so I set `width` and `height` to 0. That forces the next upload down the `glTexImage2D` path, which sends the whole area. `Upload` returns the error code as a `uint32_t`, or 0 on success, and `GlPresenter::Present` turns a non-zero result into an error message and returns false. One edge case: `glGetError` returns whatever error is pending, so an error left by an earlier call in the same frame would probably be blamed on the upload as well. That costs at most one full resend, which I accept.

The second problem is in the presenter's destructor. When it can't clean up in its own context, it currently lets `pictureTexture` be destroyed normally, and that deletes the texture with either no context current or some other context. I'm adding `Abandon()`, which zeroes `texture` so the destructor deletes nothing, and calling it in that branch before the reset. The texture is destroyed along with the context anyway.

While I'm here, both function tables repeat the same member-and-load macro. I'm replacing them with a shared `PLATFORM_GL_FUNCTION_TABLE` from a new loader header, and the presenter now calls `Load(*this)`. I'm also storing the renderer string, with a guard for a null return from `glGetString`.

For tests, I need a refusal I can cause on purpose. Binding a 4-byte `GL_PIXEL_UNPACK_BUFFER` makes the picture's address read as an offset far past the buffer's end, so the upload fails with `GL_INVALID_OPERATION`. The test should cover three cases: the refused upload is the very first one, it is a one-pixel change after a whole upload, and it is a change spread across two bands. In each case `Upload` must return that error. The next whole upload must send 800 × 600 × 4 bytes. The texels must then match the pixels, and a further upload must send 0. A separate test should show that a texture deleted normally stops being a texture, while an abandoned one still is one.